When the exporter builds INSERT statements, every value is read as text, so dates, times, numbers and binary data go into the target as whatever string the driver produces. Each value should instead become a literal that the target database reads back exactly. A row that cannot be written this way should still be refused, and the copy should go on.

Right now Exporter::Run classifies each column from its SQL type alone through InsertColumnFor, picking kInteger, kText or kOther. It then pulls each cell as a string_view plus a null flag with result.Value and hands that to AppendInsertValue along with the literal form. Whatever the column's real type, the value only ever reaches the statement as driver text. A literal written that way depends on the driver's formatting and ignores the target dbms. For example, a timestamp with an offset has no reliable spelling this way.

I want to read each cell as a typed odbc::Value through result.Get. I'll reuse a single Value object across the loop. I'll classify columns with InsertColumnOf(result, c), which also checks that a column is plain text. I'll pass a target that carries both literals.form and target_.dbms(), so each kind, such as text, date/time or number, can be written the way the target reads it. NULL still gives '' for plain text and NULL otherwise. The per-row refusal loop stays as it is. Tests should pin down the literal for each value kind under each dbms/form pair, and that text which is not UTF-8 is refused.